Generating the year-end entries reads the previous year's balances from the database for each pass that needs them. Each of those reads walks every entry of the year, and the result the generator is given was computed before the transaction opened. The year-end should work from one reading of the previous year taken inside the transaction. Every pass should see the same figures a fresh read would give, and the result as read should be available.

Today the generator source has a helper, previousYearBalances, that runs subAccountBalances over the whole previous year and keeps the saldo of the sub-accounts whose nature is in a given list. yearResult calls it with natures 1 and 2 and sums them. Passes that need balances probably call it again, each time scanning all of the year's entries. I will read the year's lines once, keyed by sub-account id, as PreviousYearLines. A readPreviousYear method on YearEndGenerator fills a member with them. It is meant to be called first, inside the transaction, so the figures cannot shift underneath. previousYearResult exposes the result computed from that read through a shared resultOf, so the caller can check it against the result it passed in. yearResult uses the same helpers, balancesOfNatures and resultOf.

Some passes write rows dated in the previous year, such as the closing entries. Later passes must see those rows as a new query would. So after each such write, addToPreviousYear folds the rows into the map. A sub-account may not have moved until now, for example the profit or loss account. For that case I look up its nature through sottoconti, conti and mastri, and that lookup can fail. A test should run all passes and compare the in-memory lines with a fresh subAccountBalances read over the previous year.